The add-entry dialog finds its templates only in the program folder. That is the same single-folder lookup the register commands and CSV import use. Templates can now live in more than one place, and the dialog's type list must offer every available template, matching what the rest of the application sees.

Today TFTelAdd::setRegister takes a plain program folder string and stores it in m_programFolder. fillTypes then passes that string to templates::listTemplates to fill the type combo for a series. RegisterCommands and CsvCommands are moving to a templates::Folders value for their template lookup, so this dialog should take and hold that same value rather than a bare path. Otherwise it would list templates from a different set of places than the rest of the window. I'll include the templates header, change the parameter and member types, and keep the encoding default and the other arguments as they are.

Every caller of setRegister probably needs updating to pass the folders value, and that still needs a look. The keepType fallback in fillTypes stays the same. A test should pin that the type list contains templates from each folder the value holds, and that a kept type missing from all of them is still appended.